The single claim class for work files serves two different things: a private work folder and a hidden partial file beside a document. Because of this, the folder-only operation of emptying the folder can be called on a partial-file claim, where it silently does nothing. The destructor also branches on a stored kind. Callers such as the private folder and the package writer each use only one of the two, but their types do not say which. Split this into one type for folders and one for partial files, so that using either wrongly fails at compile time.

Today WorkClaim carries a Kind enum, Folder or PartialFile, set by its two factories, makeFolder and claimPartialFile. The destructor branches on it. For a folder it empties the contents except the lock, drops the lock, then rmdirs the folder. For a partial file it removes the file, then drops the lock. removeFolderContent checks the kind too and is a no-op for a partial file. So a caller holding a partial-file claim can call removeFolderContent and get silence instead of an error. The header comment has to explain two naming schemes and two cleanups in one paragraph.

The cause is that one type models two lifetimes that share only a path and a lock. I could keep one class and assert on the kind, but that only moves the mistake to run time. I could also use a common base with a virtual destructor, but no caller needs to hold either kind through one pointer: PrivateFolder holds only folders and PackageFile holds only partial files. Two plain classes, WorkFolderClaim and PartialFileClaim, each with a static make, are the simplest fit. Each keeps m_path and m_lock, deletes copying, and has its own destructor that keeps the order the old branches used. The folder's content goes before its lock, and the folder is removed after the lock. The partial file goes before its lock. removeContent lives only on the folder type, and its kind check disappears.

I keep the claiming loops unchanged apart from their return types. The folder loop still removes its just-made folder when locking fails. The partial-file loop still skips a name when another entry has appeared after the lock was taken, and never removes that entry. The shared intro comment keeps the facts that hold for both, the fresh name and the lock that removeAbandonedWork() reads. The naming patterns move onto each class: "kestrune-<purpose>-XXXXXX" with its lock inside, and ".<name>.kestrune-XXXXXX" with "<partial>.lock" beside it. The destructor comment for the partial file should say it removes the file only when the file is still there, meaning it was not renamed into place.

Callers change with the types. PrivateFolder's member and its make call change, and clear() calls removeContent. PackageFile's m_partial becomes a PartialFileClaim made through PartialFileClaim::make. The test helpers makeWork and ownWorkUntilKilled, and the test cases, switch to the two types. removeAbandonedWork itself does not depend on the class, so it stays as it is.

The existing tests already cover the behaviour, and it should not move. Two folder claims get different paths, and the folder is a directory. A partial name near the file-system limit can still be written and renamed into place. Work of a killed owner is removed, and a live owner's work is kept. Only the type and factory names in those tests change. The compiler now enforces that removeContent cannot be called on a partial file.